When a host unloads the plug-in, the shared skin cache, which holds loaded bitmaps, is never freed. Its memory leaks on every load and unload cycle. It should be released when the library goes away, but only if no editor is still using it.

Today skinCache() allocates a SkinCache on the heap the first time it is used and never frees it. That was on purpose: an editor might outlive static destruction and still reach into the cache. The cost is that a host which unloads and reloads the plug-in leaks the cache and every bitmap it holds. A plain function-local static would fix the leak, but it would bring back the original danger. So I keep the heap pointer and add a function-local static whose destructor runs at library teardown. That destructor takes cache->lock and checks cache->editors. If any editor is still counted, it leaves the cache alone. Otherwise it calls forget() on each non-null bitmap and deletes the cache after releasing the lock, so the mutex is not destroyed while it is held.

The decoded-image store in the other file becomes a plain static, on the reasoning that bitmaps still alive at that point keep their own images. I still need to confirm that nothing asks it for new images during teardown. The editors counter also needs checking: it must be incremented and decremented under the same lock. A test should load an editor, close it, tear down statics, and confirm the bitmaps are forgotten. A second test should confirm that an editor still open at teardown keeps the cache alive.